When a new request is being typed and the user presses the delete button instead of Esc, the half-typed request should simply be thrown away, the way Esc does. Nothing already stored should be deleted, and the count of stored requests must not change. Afterwards the window should go to the last request.

Today deleteRequest calls m_requests->remove() at once and then moveLast(), whether or not the commands are in entry mode. If a new request is being typed, that path probably treats the pending entry as something to store or to remove. Either way it does not behave like Esc, which cancels entry and leaves the stored requests alone. I mean to branch on m_commands->isEntering(). When entering, I call m_commands->cancel(). Otherwise I keep the immediate remove with no question. In both cases the jump to the last request stays the same. Reusing cancel() keeps the delete button in step with Esc, so I don't need a separate way to discard the entry.

The test should start from a known position with moveFirst(). It then clicks Command1 to begin a new request, types "Zeno" into Text1 and clicks Command5. After that, entering() must be false, the richiesta count must stay at 6 (the count just before), and currentKey must still be keys[6], which is the last stored request. I'm also fixing the comment spacing on the existing Esc check.